The status bar tests fill their picture archive through a test-only helper that installs plain, single-index pictures by group and name. That helper ignores which archive is being opened. It also keeps its pictures in static state, and it does not match how the other picture-based tests describe their art. The status bar tests should be moved to the shared way of describing test pictures, one keyed by archive name, so the picture fixture can be dropped from the frame test support.

Today the status bar fixture holds a PlainPicturesInstalled member. That member fills a static list of made pictures in the "sbArt" group: left 12×40 with index 1, center 16×40 with index 2, right 10×40 with index 3, separator 6×40 with index 4. It then swaps in an opener that hands back the same archive whatever name is asked for, so the "Vael Status Bar" name passed to WindowsStatusBar never really matters. I want the fixture to use the shared TestPictures from test_pictures.h, as the main window tests are also being switched to, so the PlainPictures classes and their static list can go from the frame support header.

The member becomes a plain TestPictures. In the constructor, before the window opens and before the bar is built, I fill art["Vael Status Bar"] with an "sbArt" group of opaque solid pictures with the same sizes, indices and zero origin. It has to be filled first because the bar probably loads its art while it is being built. Keying by the real archive name means a wrong name in the bar would now probably show up as missing art. The existing status bar assertions on drawn pixels should pass unchanged, which shows the art is the same.